The short-header and IP-replacement-list settings do not reach the SIP message layer. Changing either one in the configuration has no effect on how messages are built. The layer needs to follow the current setting values from startup onward, so that it behaves as configured.

In run_pbx, the lower layers are hooked into the higher ones before anything can call them. Syslog server, control drain and black-list sender are all wired there. The SIP message code and the address placeholder code have nothing of the kind for setting_short_header and setting_ip_replacement_list. I want to keep the layering: those modules should not depend on settings.h. So I register sources that run at the moment of use. The short-header source returns whether get_setting(setting_short_header) equals "true". The replacement-list source returns get_setting(setting_ip_replacement_list). I register both before the threads start.

A lambda that reads the setting each time means a runtime change takes effect with no extra case in apply_setting_change. That differs from max_tcp_length, which pushes its value into message framing on load and again on change. Pulling the value costs a lookup per use, but it cannot go stale. A test should check that changing either setting changes what the SIP layer sees, both right after loading and after a later change.